The code decoder fills its short fixed-size text fields (the code itself and the place code) one character at a time. This is part of a wider effort to speed up the hot decoding path. Filling such a field from a piece of text should be a single operation. It must keep only as many characters as the field holds, as it does today.

Right now `TestoBreve` offers only `view` and `push_back`. It appends one char while `n < N` and silently drops the rest. `DecodificaCodice` loops over the input to fill `e.Codice` and `e.CodiceLuogo`. Each step does a bounds check and increments a `uint8_t`. The result is always a prefix of the source of at most N chars, so a bulk copy expresses it directly. I'll replace `push_back` with `Assegna(std::string_view)`. It sets `n` to `min(size, N)` and does one `std::copy_n`, which is why `<algorithm>` is needed. For `std::min` to compile, `N` has to share the type of `size()`, so it is probably a `size_t` template parameter. It also has to fit in the `uint8_t` counter.

The semantics shift: `push_back` appended, while `Assegna` replaces the contents. The decoder callers start from a fresh `EsitoDecodifica`, so nothing changes for them. Any other callers of `push_back` still need a look. Tests should cover three cases: input longer than N is cut to its first N chars, empty input gives an empty view, and a second `Assegna` overwrites rather than extends.